Rewriting a file that has other hard links is not crash-proof today. The in-place path cuts the file off before it writes the new bytes, so a crash in between can leave it empty or half written. Stray temporary files from an interrupted replacement also stay in the folder. The next holder of the file's lock should always find the old content or the new, never a mixture, and nothing of ours beside it. Separately, locking a file that its owner keeps writing must not block those writes on Windows.

Today replace_content takes one of two paths. If the file has no other hard links, it writes a fresh file beside it and renames it over the old one. If it does, it rewrites the file in place, because a rename would part it from its other names. On Windows that in-place rewrite opens the file, calls SetEndOfFile while at position zero, and only then writes and flushes. A crash after the truncation leaves an empty or torn file, and nothing remains from which to rebuild it. Temporary files from create_beside are named from a 32-bit mt19937 value taken modulo a billion and given a ".tmp" suffix. That form is hard to tell apart from anything else a user might keep beside the file.

My plan is to keep the full new content beside the file, as ".NAME.rewrite", before touching the file itself. The write over the old bytes then becomes write_in_place: the new bytes go over the old ones and only afterwards is the rest cut off. Whoever next takes the file's lock calls finish_interrupted_replacement. If a copy is present, that function writes it over the file and removes it. It also removes any temporary file of ours. A temporary with no copy beside it means the rename never happened, so the old content stands. I also want one naming rule, shared through replacement_names, for ".NAME." followed by sixteen hex digits, drawn from mt19937_64. Cleanup can then recognise our files exactly and leave every other name alone. The other route would be to journal the old content instead of the new. But rolling forward from a copy of the new content makes the result the same whether the crash came mid-write or just after it.

The edge cases are the moments a crash can hit. It can come with nothing left over. It can come while a new file is half written and not yet renamed. It can come while the copy is still incomplete, which probably means the copy is itself first written under a temporary name and only then takes its final name. It can come with the file torn so that it holds new bytes followed by a tail of old ones, or with the file truncated to nothing. And it can come after the rewrite is done but before the copy is deleted. Cleanup must also refuse near-miss names: a sixteenth character that is not hex, the ".out.lock" file, and another file's temporary all stay where they are.

The lock needs its own care. On Windows a locked byte range refuses reads and writes even through another handle of the same process. A whole-file lock on a file that its owner appends to would therefore block the owner. I am adding LockSpan::kMarker, which locks one byte far past any content. kWhole stays for a lock file, whose content nobody reads.

Other parts have to follow. The Windows implementation needs the new naming, the copy, and write_in_place. The POSIX side probably needs the same treatment, and I still need to check it. Callers that hold a lock, probably the batch output lock, which now leaves a "target.jsonl.lock" beside the output, should call the finishing step on taking it. That test's expected folder listing changes to match.

The tests pin this down. A parameterised test sets up each crash moment and checks that the file ends up with the expected content. It checks that both the copy and our temporary are gone, and that the folder then holds four entries: the file plus the three foreign names. A hard-linked rewrite must leave only the two link names. A second marker lock must report busy, while an append through an ordinary stream still succeeds.